The image transform functions hand back raw `PackedDib*` pictures that callers must remember to free. The right-angle transform also takes a bare integer code whose meaning (1 to 5) lives only in a comment. Callers want ownership that cleans itself up and ignored results that get flagged. They also want named transforms, so call sites say what they do and mistakes are harder to make.

Today `RotateImage` and `TransformRightAngle` both return a bare `PackedDib*` created with `DibCreate`, and every caller wraps it by hand. The tests do this, for example with `DibPtr dst(TransformRightAngle(e.code, src.get()))`. A caller that forgets to wrap it leaks the picture. The code argument is a plain int documented as 1 clockwise, 2 half turn, 3 counter-clockwise, 4 upside down, 5 mirror. I will return `DibPtr` from both functions and mark them `[[nodiscard]]`. In the bodies I keep an owned `DibPtr` plus a raw `dst` taken from `owned.get()` for the pixel loops, so those loops stay as they are. Each early `nullptr` return then converts to an empty pointer.

For the code I will use a scoped enum with explicit values 1–5 rather than plain constants. Keeping the numeric values matters because `RotateImage` forwards `angle / 90` directly. That is why 360 gives code 4 (upside down) and 450 gives code 5 (mirror), odd as it is, and I cast with `RightAngle(angle / 90)` rather than changing that behaviour. Out-of-range codes still fall to the default case and give a black picture, so the enum has to allow any int. The header comment should say so, and it should also record how the menu's flip labels relate to the transforms. The tests should switch to the enumerators, keep the `RightAngle(9)` black case, and keep the round trip of quarter turns on a large picture. Other callers probably still pass ints and need a look.